The netlist command builds the entire netlist text in memory before writing it out. On a large project that is a second large allocation on top of the graph. The output should reach the file or standard output in pieces instead. It must stay byte-for-byte identical, and write errors must still be reported.

Today RunNetlistCommand already frees the connection records once the graph holds them. It then calls WriteNetlistText(*Graph, Input.Name), which returns one std::string, and hands that string to TOutputTarget::Write. For a big project that string can be about as large as the graph, so peak memory is set by the text as well as by the nets.

The fix is to stream it. The other overload of WriteNetlistText takes a TTextSink and calls it with pieces of about a megabyte. The string_view Write on TOutputTarget becomes a thin wrapper over a version that takes a producer. In this command I pass a lambda that forwards the sink to that overload. Write errors need a careful rule: WriteProduced must drop the pieces that come after a failed chunk, and it still flushes once at the end. The replace-by-rename path now runs the producer while the temporary file is open, so a failure leaves the old file untouched. Tests should compare the streamed output byte for byte with the string overload, both to a file and to stdout. They should also check the error message when a write fails.